Float TIFF files should be read as HDR input like OpenEXR: converted into the same RGBE planar rows, with the same handling of values light cannot have (NaN, infinities, negatives), and reporting the same figures, the largest value and how many samples were clamped. That conversion and bookkeeping live today only inside the OpenEXR reader. If the TIFF path got its own copy, the two readers could drift, and the drivers would see different bytes or statistics for the same picture depending on the container. OpenEXR output must stay exactly as it is now.

The OpenEXR reader has a private struct, `Encoder`. It holds the width, the destination buffer, a running `largest` and a `clamped` count. Its `row` method takes interleaved RGB floats and passes each channel through `lftm_sibling::sanitize_channel`, which counts clamps. It tracks the maximum, packs the pixel with `encode_rgbe`, and scatters the four bytes into the planar layout: channel c of pixel x goes at offset c times width plus x, within the row at 4 times width times y. `lfexr_read` builds one, hands it to `read_rgba` or `read_channels` depending on the channel set, and then fills `work` by hand when it is not null: `largest`, then `clamped` as a float, then two zeros.

The float TIFF reader needs all of this: the per-row encoder, the sanitizing, the statistics and the `work` layout. The encoding helpers already sit in a header under `exr_reader/`, which is the wrong home once a second reader depends on them. I will move that header to `common/rgbe_encode.h` and put the row encoder there as `RgbeRowEncoder`. I will also add `encode_rgbe_image`, which creates the encoder for a width and destination, runs a callback that feeds it rows, and returns a report. A `write_work` helper will own the four-float `work` convention.

I could simply export the struct and let each reader repeat the construct-then-copy-stats sequence. But that sequence is exactly the part that drifts, for example the zeroing of `work[2]` and `work[3]` or the null check. Wrapping it so that the report only comes out of a finished pass keeps the two readers identical. In the EXR reader, the only changes besides the include path, the removed `Encoder` and the `work` filling are the parameter type of `read_channels` and `read_rgba` and a lambda that keeps the existing branch on `ChannelSet::kLuminanceChroma`. The band reading and the data-window handling stay as they are.

I need to keep a few edge cases in mind. Exceptions thrown by OpenEXR inside the lambda must still reach the `catch (...)` that returns `LFTM_ERR_SIB_DECODE`, so the helper must not swallow them. `work` may be null, and `write_work` has to check for that as the old code did. The return value stays `size.height`. Anything else that includes the old header path, such as build rules, other sources or tests, probably needs a look and an update.

Tests should pin down that EXR decoding gives the same RGBE bytes and the same `work` values as before, including a picture with NaN or infinite patches, where the clamp count matters. For float TIFF, the fuzz driver should check that a file announced as float reads back exactly `h` rows or fails with an error. The driver and CLI tests should confirm that a float TIFF tone-maps and previews like an EXR.